The same float-to-bits and bits-to-float reinterpretation helpers are written out again in several files. These include the GUI protocol code, the Win32 GUI host, the filter engine, and the code that packs parameters into float words. Each copy has slightly different names and forms. There should be one shared definition that every site uses, so the conversion is written once and behaves the same everywhere.

In the GUI protocol file, an anonymous helper `bits_of` memcpy's a float into a uint32_t, and `float_of` does the reverse. `gui_protocol_format_value` uses the first to write the value as eight hex digits. The parse path uses the second to turn the scanned `bits` back into a float before storing it in `d->values[index]` and forwarding it. The Win32 host and the filter engine carry near-identical copies. The parameter packing code spells the same memcpy out inline in `put_f32le` and `read_param`. Nothing is broken, but the duplication invites drift.

I'll switch every site to a shared header in core, `float_bits`/`float_from_bits`, and delete the local copies. The Win32 `float_of(LPARAM)` still masks the low 32 bits, so I'll keep it as a thin wrapper rather than inline that masking at each call. In `read_param` the NaN rejection still runs before the conversion, so its behaviour stays the same. The helpers must stay memcpy-based (bit-exact, no aliasing UB) and cheap enough for the filter engine's hot paths. A test should round-trip a few values, including -0.0, denormals and an infinity, through format and parse and check that the bit patterns survive unchanged.